The whole-file download task and the piece transfer each set up their curl handle for a download on their own. Both repeat the same GET option, the same 256 KiB receive buffer size and the same wiring of request-ready, header and body callbacks to themselves. The two copies can drift apart. For example, one could get a new buffer size or option and the other not, and the two kinds of transfer would then quietly behave differently. Both should get one shared setup that cannot diverge.

Today CurlPieceTransfer::start asks the worker for a handle through makeEasy. It then sets CURLOPT_HTTPGET and a 256 * 1024 buffer, and points the PREREQ, HEADER and WRITE functions and their data at this. CurlDownloadTask::begin does the same with its own receiveBufferSize constant. The only difference between the two copies is the class whose static callbacks they name. I am moving that sequence into the worker as makeDownloadEasy, next to makeEasy, because makeEasy already owns "the options every transfer shares". It takes a small DownloadCallbacks struct holding the three function pointers and one data pointer. I considered a virtual interface on the transfers, but plain function pointers plus void* match what curl wants and keep the static trampolines unchanged.

The new function returns the empty handle early when makeEasy fails, so each caller's existing null check still works. In the piece transfer, the If-Range header list is still set afterward on easy_.get(). The proxyRefusal check keeps its order after creation. The task's file-scope receiveBufferSize goes away and becomes a local constant in the worker. A test should confirm that both kinds of transfer still receive headers and body through their own callbacks, that the If-Range header still reaches the server on piece requests, and that a failed handle creation still reports failure as before.